Message boxes sometimes open over the wrong window. Some desktops make a window active by themselves, so a main window can count as active even while a modal dialog blocks it. The box then stands over a window the administrator cannot use, away from the dialog that is waiting for an answer. The box should belong to the modal window that blocks the active one. A window over the modal one, or a window it does not block, should keep its own boxes.

Today messageBoxOwner returns the active window whenever that window is visible and is a plain window or dialog. It looks at QApplication::activeModalWidget only when there is no such active window. So when the desktop activates the main window under an open modal dialog, the main window wins. The box lands on a window that input cannot reach. To fix this I work out the visible modal widget first and check whether it blocks the active window. It does not block itself. It does not block any window that has it as an ancestor. An application-modal window blocks everything else. A window-modal one blocks only the windows that its own parent chain passes through.

I could simply always prefer the modal widget. But a dialog opened on top of the modal one is the real target. A window-modal dialog also leaves unrelated top-level windows usable. So the active window keeps priority unless it is blocked. The fallback to the modal widget and then to the top-level windows stays as it is. The test should check a few cases. Alone, the main window owns the box. With an application-modal dialog up and the main window forced active, the dialog owns it. A child dialog over the modal one owns it when active. After switching to window modality, an unrelated window keeps ownership, while the main window is still redirected to the modal dialog.